The decode tool cannot send the dashboard feed queues (InfluxDB and MQTT) that earlier runs left behind unless it also reads some input. Sending to an InfluxDB or MQTT server also still prints JSON Lines on standard output. A feed is an output of its own, so JSON should come only with --json. Both should be fixed.

Today the choice of whether records go to standard output as JSON Lines is written out twice. runFiles has one copy and the orbit check in parseDecodeOptions has the other. Each copy counts only the CSV path, the TLM path and the influxOut file as other outputs. So a run that feeds an InfluxDB URL or an MQTT broker still prints JSON. I'll put the rule in one function, writesJsonLines, declared in this header and used in both places. It treats influxUrl and mqttUrl as outputs too. That keeps the two callers from drifting apart again. Keeping two copies and fixing each by hand would invite the same slip next time.

I'm also adding a FeedQueues task to DecodeTask. When the influx or mqtt queued option is given, the run drains those queues and reads nothing. The queued options must exclude files, tcp, serial, submit and submit-queued, and they must count as reading records. Dispatch falls back to the callsign when no station is given. A test should run the tool on a capture with --influx and check that standard output is empty without --json and holds JSON with it.